The duplicates window and the collection window each carry their own copy of the "folders where catalogs live" editor: a list with add and remove buttons, loading and saving the shared folders file, and a folder-picking dialog. The two copies can drift apart in behaviour and look, and any fix has to be made twice. Both windows should share one editor. It should keep the same label, buttons and saved folder list, and each window should keep its own folder dialog.

Right now DuplicatesWindow owns a QListWidget folderList_, two QPushButtons for add and remove, a chooseFolder_ callback, and foldersFile_ initialised from DefaultCollectionFoldersFile(). LoadFolders, SaveFolders, AddFolder and RemoveFolder read and write that file, and CreateWidgets lays the list and buttons out in a row. CollectionWindow repeats almost the same code, plus an AddFolderItem helper, its own font setting and a non-native dialog that remembers the last choice. I want to move all of this into one widget that both windows embed, CollectionFolderList, kept under widgets. It owns the list, the buttons, the file path and the chooser, and offers SetChooser and Load. Each window keeps a single folders_ pointer instead of the QListWidget and QPushButton ones, plus a forward declaration of CollectionFolderList.

The chooser now has to reach the widget. That means the window builds the widget before it hands over its dialog lambda and calls Load, and CollectionWindow has to reorder its constructor to do so. SetFolderChooser in the duplicates header can no longer be inline, so it becomes a plain declaration that forwards to folders_. The shared widget should probably keep the object names folderList, addFolderButton and removeFolderButton, because tests likely look widgets up by those names. Tests should check that adding a folder through an injected chooser saves it, that removing it updates the file, and that a new window loads the saved list. Any other code that uses the removed members still needs a look.